On the calculator pages, the result field keeps its old value after the user changes an input. This happens when the user picks another size in a list or types into an input edit. The stale figure then sits next to inputs it no longer belongs to, and this misleads users. Any change to an input should empty the result. A compute that fails on bad input should still write nothing.

Today the pages leave the result edit alone when an input changes. The round bar page is one case. Picking "22" in ComboBox30 after a compute still shows "7,41" in Edit46. Typing "20" into the combo's line edit leaves "2,47" there, because the list has no change handler. So the result does not change when an input changes, only when a button such as compute runs. That is why stale values survive. I want every input-change path to empty the result: list picks, text typed into the combo's editor, and the typed count or size edits on the other pages. Emptying on change is better than recomputing on change, because a failed compute must still write nothing and show only its error.

The tests need to say this directly. I'll rename the round bar test to say picking empties the result, and expect an empty Edit46 after the pick and after typing. Other tests check that "a failed compute keeps the result". Those now have to assert the emptying first, then put the old value back before clicking compute. An edge case is helper edits that are not compute inputs. On the copper sheet page, the length and width edits used by the area button should probably leave the mass alone. Only a changed area should empty it.